Uniforms given a value in the Cg source, such as `float Gain = 1.0;` or `float4 Tint = float4(...)`, start at zero when compiled through the GL path because their initialisers are dropped. Scalar and vector uniforms with constant initialisers should start at the value the shader author wrote, until the application overwrites them.

The CGGralithProgram constructor builds the parameter cache, uploads sampler unit values, and calls EndUpload. Nothing there sets uniforms from the source, because CgTranslator documents that initialisers are not kept. Once the translator reports a constant initialValue per uniform, the program should apply it after linking. The best place is right after EndUpload, going through the ordinary Parameter setters (SetFloat through SetFloat4, chosen by the value count) so the values take the same path as an application's own writes and later SetFloat calls replace them. I walk the vertex shader first and then the pixel shader, so when both stages initialise the same name, the pixel stage's value is written last and wins.

An empty value, which is the case for arrays, matrices, computed expressions and missing initialisers, matches no case and sets nothing. Bool and int uniforms get a float, just as the translator's test expects "1.000" for true. I assume, and should check, that SetFloat on a parameter whose type is bool or int converts the value correctly. I also rely on every translated uniform name having an entry in the cache. The render test should pin down two things: a pixel shader draws with its initial Tint, Gain and Enabled values, and overwriting Gain afterwards changes the output.